The information band is drawn straight from the page job's raw JSON settings. Each call looks up "dpi", "before_name", "after_name", "stamp" and "stamp_style" again, applies its own defaults and raises its own missing-setting error. The page job already reads its settings, so the same keys are interpreted in more than one place, and the two readings can drift apart. The band drawing should take settings that have already been read and checked once. The band's tests should keep describing what a page's settings record produces, including a missing "dpi" still being a key error.

Today `information_band` takes a `Json`. It finds "dpi" and throws `MissingSettingError("dpi")` when it is absent. It looks up the two names through a local `value_or_null` and passes them to `display_filename` with "before.pdf" and "after.pdf" as fallbacks. It reads "stamp" with `flag_or(..., true)`, and it treats the stamp as the web one only when "stamp_style" is the string "web". `annotate_result` forwards the same JSON. So the band is its own small settings parser, sitting inside a drawing routine. Meanwhile the page job's header lists these same keys among the ones `compare_page` accepts, and `ComparedPage` keeps the settings as JSON.

I want the page job to read its settings once, as typed values, and hand the band only the part it needs. Then `information_band` and `annotate_result` will take the band's settings struct from the page-settings header. The band code reduces to `settings.dpi / 144.0`, `settings.before_name`, `settings.after_name`, `settings.stamp` and `settings.web_stamp`, and `value_or_null` and the errors include go away. I could keep a `Json` overload beside the typed one for convenience, but that would leave two entry points, and the drift I am trying to remove would come back through it. One signature is cleaner.

The interpretation still has to live somewhere, and it moves into the reader, which is probably `read_band_settings`. That reader has to keep every behaviour exactly. A missing "dpi" must still raise `MissingSettingError`. An absent "stamp" must mean a stamp. A "stamp_style" that is missing or not a string must mean the installed stamp. The names must already be passed through `display_filename` with the same fallbacks, because the band now prints `before_name` and `after_name` verbatim. If the reader stores the raw name instead, the "変更前: " field changes and the wrapping widths move. I also need to check that the dpi is read as a double the way `get<double>()` did, so that the scale stays unchanged.

The other callers have to follow. The benchmark builds its JSON record once and should read it into band settings once, outside the timed loop, so the band timing measures drawing and not parsing. The small program that checks for the missing-font error has to wrap its JSON in the reader. Its check that the error text mentions "Noto Sans CJK JP" should still hold, since the reader does not touch fonts. The page job header's comments and `ComparedPage::settings` shift to the typed page settings, and `compare_page`'s contract now points at the reader rather than listing keys.

In the band test file, I will remove the `using` of `annotate_result` and add a local `annotate(image, settings, time)` that runs the JSON through the reader before drawing. That way every existing case still states its input as a page's settings record. This covers stamp on and off, the "web" style, 144 and 300 dpi, and the long before-name. The expected header heights, such as 159 at 300 dpi for a 2581-wide page and the one-pixel boundary in `EqualWidthStillFitsOnOneLine`, stay unchanged as the guard that nothing moved.

The tests should pin down a few things. `MissingDpiIsAKeyError` should still expect `MissingSettingError`; it now exercises the reader rather than the drawing, which is the point. The wrapped-layout test builds its expected fields with `display_filename(s["before_name"], "before.pdf")`, so it checks that the reader applies the same display rule. `StampChoiceAndScale` should still separate the default stamp, the web stamp and no stamp through the reader's defaults.